When a blank is typed between a name and its designator, as in "黄浦 区" or "上 南路", the English output gets two spaces, for example "Shang  South Road". Blanks typed this way should collapse, so these cases read "Huangpu District" and "Shang South Road", the same as when nothing is typed between them.

In AppendNameBefore, when there is no carried name and the text before the keyword is not blank, `at.pass.before` goes straight to `AppendPinyin`. That text can end with the user's own blank. The writer then adds its own separator before the designator, so the two blanks stack up. ComposeTermBefore has the same problem: it writes the term, calls `AppendBlank`, and then appends `before` untrimmed, so a leading blank doubles there too. I plan to wrap `before` in `Trimmed` at both call sites, at the point where it becomes pinyin. I prefer that to changing `AppendBlank` or `AppendPinyin` in general, because a broader change could shift spacing that other passes rely on. The carried-name branch and the blank-only branch (StandsAlone/ComposeTermAlone) stay as they are.

The other English composer in AddressToEnglish builds the same strings through `spell(before)`. It needs the same trim in its named and numbered lambdas, or the two paths will disagree. The tests should pin down "黄浦 区" → "Huangpu District" and "天心 层" → "Floor Tianxin". The existing expectation for "上 南路" also has to change from the double-spaced form to "Shang South Road".